Test helpers that wait on sockets give up after a few seconds. On a slow or heavily loaded machine, an answer that does come can arrive too late, and the tests fail spuriously. These waits exist only to guard against hangs, so they should be generous enough never to fire while the code under test is working.

Right now, in EventSink the loop that reads the rest of a message polls with a 2000 ms timeout and stops reading when that runs out. Subscribe waits 5000 ms for the answer, and if nothing arrives in that time it returns an empty line. Neither wait is part of what the tests check. They only keep a broken run from blocking forever. On a loaded CI runner, though, two or five seconds is within normal scheduling delay, so a correct peer can lose the race and the test fails for no real reason. I raise Subscribe's wait to 60000 ms and say in a comment that it is a hang guard. EventSink's continuation read goes to 20000 ms, which is shorter than the others because it only covers the tail of a message that has already started arriving.

The same kind of wait appears in other test helpers: the listeners' acceptOne, the reads of HostileClients and GenaDevice, and the POLLOUT assertion in HttpConnect. These go to 60000 ms so they all behave the same way. I keep the timeouts finite rather than infinite so that a real hang still ends the test. No new test is needed. The passing runs should stay as fast as before, because poll returns as soon as data is ready.